When a document has had another document merged into it, the merged pages sit in their own branch of the page tree. If every page of that branch is then captured, the branch should not stay behind as an empty node. Today's behaviour there needs checking and, if an empty branch does remain, it should be fixed. What is wanted: the emptied branch leaves the page tree, the remaining pages and counts stay right, and the saved file passes a qpdf check.

Merging attaches the source's pages as one branch under the target's page tree root, next to the target's own pages. That is how the root's Kids reach three entries for two pages plus the branch. Capturing a page takes it out of the document. I expect the removal drops the page from its parent's Kids and lowers Count up the chain. I still need to look at whether it ever removes a parent node that ends up with no kids. If it does not, capturing both merged pages leaves a Pages node with Count 0 hanging off the root. That is an odd tree for viewers, and qpdf may flag it. Flattening the merged pages straight into the root would avoid the empty branch, but it would undo the reason for the branch. The merged pages are meant not to inherit rotation, resources or crop box from the target's root, so the branch should stay and only be pruned once it is empty.

So after a page is removed, I plan to walk upward and unlink each intermediate node that has become empty, then fix the Count values. The root itself stays, even when it is empty. A branch that still holds a page must be kept, and nested empty branches should go together. The test pins this down. It merges a two-page source into a two-page target and checks three kids. It captures page 4 and expects three kids still, because the branch keeps one page. It then captures page 3 and expects two kids, both of type Page, with a root Count of 2 and a PageCount of 2. Last, it saves the file and checks it with qpdf.